When a stored sheet is deleted, its bodies' rooms are quietly re-shared among the bodies left, so other sheets' loads change and they need recalculation. The user is not told this. Deleting a sheet should tell them, as editing one already does, which rooms were re-shared and which sheets changed.

Today `deleteStored` already re-shares the deleted sheet's rooms through `DeleteSheetAndShares` with the rooms' `besideDeletion`, and it moves `storedLinks_` forward. But it hands back only an error string. So `FrmTervan::deleteSheet` has nothing to show, and the user never learns that sheet 1's body took the living room's share. The plain edit path already produces a message through `ResharedText`. That text talks about "the sheet" being edited, though, and the sheet numbers after a deletion have shifted. So I'll add a deletion-specific text that names the deleted number and lists the changed sheets as they are numbered afterwards. It will be empty when nothing changed. `deleteStored` fills it through an optional out-pointer, so other callers stay as they are. `deleteSheet` then passes it to `tellRooms` after the sheet is shown.

The test in this file deletes sheet 2 and now expects a second dialog, the OK message after the Yes confirmation. That message must name "διαγραφή του φύλλου 2", the room «Ισόγειο / Σαλόνι», and "φύλλα 1". The test also checks the stored loads against fixed values.